The warnings about command-line values that had to be shortened are kept in a file-level global and handed out through a separate accessor. Each evaluation overwrites that shared state, and callers and tests have to read it back afterwards. The caller should get those warnings directly from the evaluation call instead. The suite's two-argument form of the call must keep working unchanged.

Today evaluateCmdlineOptions parses the command line with ParseCmdline and copies o.warnings into the namespace-level g_warnings, which CmdlineWarnings() exposes. Run::EvaluateCommandLine then copies that vector into warnings_. The test is awkward too: it has to record the size before evaluating and index from that offset. The warnings belong to one evaluation, so I'll add an overload that takes a std::vector<std::string>* and assigns to it with std::move(o.warnings). Assigning rather than appending means stale contents are replaced. I'll remove g_warnings and the accessor. The two-argument form stays for the suite and forwards to the new one with a local vector it then drops.

One edge case: the version and help actions print and call exit(0) before the assignment, so the out-parameter is left alone there, which doesn't matter. Run::EvaluateCommandLine should pass &warnings_ directly. The header comment moves to the new overload. The test should pre-fill the vector with a dummy entry and check that a clean command line yields an empty result, proving it is overwritten. It should also check that three shortened values give exactly three messages, the first being the exact -reset text.